In the password windows (the lock/login window and the change-password and reset-password dialogs), the eye button that reveals the typed password cannot be reached with the Tab key. A keyboard-only or screen-reader user has no way to check what they typed. I want a keyboard shortcut, Ctrl+H, that works while focus is in a password field and shows or hides the password. Screen-reader users should hear about it in the eye button's description, and the shortcut help should list it under the login section.

Today ConnectPasswordEditButtons wires a clear button and an eye button to each password edit. It also gives each button a German accessible name, and the eye button an accessible description saying it shows the password while it is pressed. The Tab key skips these buttons, so the chain runs straight from field to field to the action buttons. That order is good and I want to keep it. The cost is that the show function can only be reached with a mouse.

I won't put the eye button into the focus chain, because that would clutter the Tab order of every password window. A QShortcut on the window also seems wrong: several edits share a window, and each one needs its own eye button. So I will add a small event filter, TShowPasswordKey. It is parented to the edit, so it lives as long as the edit, and it is installed on that edit. On a KeyPress with Key_H and exactly Qt::ControlModifier, it calls toggle() on the eye button and consumes the event. The exact modifier test means Ctrl+Shift+H does not trigger it. toggle() only has an effect if the button is checkable. I still need to confirm the eye button is checkable and that its toggled handling switches the echo mode both ways. I also need to confirm the edit does not already use Ctrl+H for something the user needs.

The accessible description gets "(Strg+H im Eingabefeld)" added, and the shortcut help table gets a line for Strg+H under Anmeldung. Tests should check that the Tab order in the lock, change and reset windows still skips the eye buttons. They should also check that Ctrl+H in edtLogin shows the password and a second press hides it again.